The rule for when a row falls under the white flood in the background renderer is written twice, once inside the row colour function and once as a separate helper. The two copies could quietly drift apart. The comments also mislead. One implies the flood spares the band, and the early exit in render_background blames the flood for the band vanishing. I want one source of truth and accurate comments, with rendering unchanged.

Today `row_attribute` tests `row < k - 25` itself before picking red or green. `row_is_flooded_white` is defined after it with the identical test, and `render_background` uses it to skip flooded rows. Changing the threshold in one place and not the other would make the band loop and the per-row colour disagree. I'll move `row_is_flooded_white` above `row_attribute` and have `row_attribute` call it, so there is one definition. I considered letting `render_background` call `row_attribute` and compare the result with `ATTR_WHITE`. That would tie the flood check to colour values instead of the rule itself, so the named predicate reads better.

The comments need fixing too. The flood covers everything once k passes 25, band included. The early return on `band.columns == 0` is about the band width that `band_frame` computes, which as I understand it is zero from level 11 on. It is not tied to the flood starting, so the comment should say that. Behaviour should be identical. A test should pin `row_attribute` at rows k-26, k-25, k+31 and k+32, confirm `row_is_flooded_white` flips at k-25, and check that rendered frames are unchanged.